Settings are read by bare line number throughout the postage and sorting code. Examples are line 10 of the mail-type settings compared with "0" for machinability, and line 6 of the statement info compared with "imprint" for permit imprint. Each caller repeats the magic index and the magic string, so the meaning is easy to get wrong and hard to review. Callers should ask the settings what they mean instead.

In the price-line builder, `priceLinesOf` decides `fssFlats` by testing whether MailTypeSettings line 10 equals "0". It decides the permit-imprint case by testing whether StatementInfo line 6 equals "imprint". `mailingPostage` repeats that same StatementInfo test to set `s.prices.permitImprint`. The same comparisons are scattered through other files: line 10 for machinability, line 8 for EMM trays, and line 6 of StatementInfo again in another `permitImprint` helper. Any typo in an index or literal would silently change prices. I am switching these reads to the named accessors on the typed settings files: `machinable()` on the mail-type settings and `permitImprint()` on the statement info. The meaning then lives in one place.

The obvious alternative is a local helper in this file. That would just add another copy, and other files already need the same questions. Behaviour must stay exactly the same. `machinable()` must be true only when line 10 is "0", and `permitImprint()` only when line 6 is "imprint". That includes missing or short files, which the accessor should probably treat as false the way an empty `get` would compare. A test should pin this by checking that SCOF with piece-pound pricing and a permit imprint still returns no lines, and that the permit-imprint flag on the prices matches the StatementInfo content. Other readers of these lines still need a look for consistency.